The channel-backed message parser always decodes payloads with the system's decoder and drops any message nobody received. Callers need to be able to give it a different decode rule. Messages that no receiver takes should be reused for later frames rather than thrown away.

Today the constructor builds its parser through make_msg_parser with only the device id, the message type and a callback. That callback sends a ParsedItem on the broadcast channel and discards the result. So there is no way to choose how checked payloads become messages, and when the send fails because nobody is listening, the ParsedMessage is simply destroyed. I will add a DecodeHook<ParsedMessage> parameter to the constructor. The header defaults it to decode_for_parser, so existing callers keep the system decoder. The parser member is then built directly from id, type, hook and callback instead of going through the factory, which probably needs the matching constructor on the parser type.

In the callback I will keep the result of send. If it holds a SendError<ParsedItem>, I move the message out of its value's second member and hand it to recycle. That way the next frame reuses its storage.

Tests should cover three things. A custom hook must actually be used. The default must behave as before. With no receivers, the message must come back through recycle rather than being lost.